GOSUB and RETURN always go through the generic argument fetch, even in the common case: a label resolved at load time and only integer parameters or results. That makes tight recursive or looped calls slower than they need to be. I want calls whose values are all integers to run faster. Every other form, and every failure, must behave exactly as it does now: the same variables, the same values and the same error numbers. That includes named parameters out of order, mixed kinds, out-of-range elements, nesting that is too deep, and RETURN outside a call.

Today a GOSUB or RETURN copies its values into the frame through CopyCallValues. That function clears all sixteen integers, reals and presence flags of each kind with fill_n. It empties every text slot. Then it walks the fetched argument positions one by one, and it evaluates reals in number order. All of this runs on every call, even when the call passes one integer to a label that was known at load time. That generic fetch and reset is the cost I want to remove for the common shape.

My plan is a quick path for calls and returns whose values are all compiled integer-arithmetic expressions, with each number appearing once and in increasing order. I compute the values first, using reads that change nothing. If anything falls outside what the compiled forms can answer, the call goes back to the generic handler. Because nothing has been changed by then, the fallback sees exactly the state it would have seen anyway. I could instead widen the generic fetch itself, but its job is to cover named parameters, mixed kinds and presence maps. Splitting the paths keeps that code as the single reference for everything unusual. The reset also gets cheaper. It copies zero blocks for the integers and reals instead of filling. It clears texts only when some string flag was given, because texts are only ever written by a call or return that marks them given.

For the quick path to answer, it needs a value-only integer evaluator that refuses instead of reporting errors. So the random evaluator test should check that whenever it answers, the token loop returns the same integer with no error. System variables such as sys_loop_pass are read inside parameters. They probably need a contiguous table of integer readers that compiled expressions can call directly, filled when the system variables are installed.

Edge cases need care. A parameter or result like a[k] with k past the end must still raise 107010. Since the quick path refuses anything that might fail, the generic path produces that error. A real source truncates into an integer target, so INT1=r with r = -2.9 must give -2. A call with only its label, or a RETURN with no values, must leave everything zero and not given. Deep recursion must stop with 101600 at the same depth as before. A RETURN outside a call must give 101300. Named parameters out of order, or strings and reals beside integers, must take the generic path and still produce the same results.

For testing, the existing case loop in AgreeWithTheTokenLoop moves into a template helper, ExpectAgreement. It runs each case with compiled forms on and off, requires the same dump and error, and checks the expected variables. A new test, CallsAgreeWithTheGenericHandlers, feeds it call cases. One is factorial recursion giving 3628800. Others cover out-of-order named parameters mixed with a string and a real, the given-flags arithmetic, label-only calls, and truncation from reals, array elements and the loop pass counter inside a loop. The rest are the two out-of-range errors, the depth limit with depth left at 63, and a RETURN outside a call.

Comparing both modes' dumps pins down that the quick path leaves exactly the state the generic handlers do, not just the values I happened to list. That matters most for the given flags and the cleared texts the new reset relies on.